The tree view opens each area's window through fixed global calls, so a test cannot substitute its own main window and check what a node click would open. The tree view should receive the object it works through when it is built, as the other forms and commands now do.

Today frmTreeView has only a default constructor. Its source pairs each of the ten area nodes with a NodeAction and, where needed, a free function such as OpenDtmf or OpenScan, so Tree0_Click is wired straight to global openers. frmModel had the same coupling through a static SetHost/ResetHost pair. I don't want a second static hook here, because that state persists between tests and must be reset by hand. Instead the constructor becomes explicit and takes a ui::Host reference, which the widget keeps as host_. A forward declaration in the header is enough, since only a reference is stored. The host has to outlive the tree view; that holds if the main window owns both, but the construction sites still need a look.

In the source, the per-node action and function pointer go away, and a click runs its area's command through the host. I'm also renaming tree0_ to Tree0_ so the member matches its accessor, the way frmModel's members are being renamed. Every place that constructs frmTreeView has to pass a host. A test should build the view with a fake host, click each node and check which area it opens. It should also confirm that SelectItem1 selects "Item1" without triggering any open.